The hostile-input test suite cannot be built or run on Windows, even though the program now runs there. Some of its cases need FIFOs, symbolic links, a short absolute scratch path or a "*" in a file name, and Windows or Wine cannot provide these. The suite should build on Windows and run every case the platform can make. The other cases should be reported as skipped, each with its reason, and not fail.

The parameterized test HostileInputTest.EndsAsDefinedAndKeepsTheIndexSound builds a scene for each HostileCase in a ScopedTempDir. Some cases call mkfifo, which does not exist on Windows, so the file does not even compile there. Others need things Windows lacks. A symlink loop needs symbolic links, which Wine does not make. AbsoluteBaseName needs a scratch path short enough to fit in 40 characters. DataPathWithWildcards needs a "*" in a name to be opened, and Windows refuses that with error 123.

I keep the case table the same on every system. On _WIN32 I add a stub mkfifo that returns -1 so the scene code still compiles. I also add a small PosixOnly(name) that returns why a case cannot be made, matching on the case name: any name containing "Fifo" or "SymlinkLoop", plus the two exact names. The test calls GTEST_SKIP with that reason before it builds anything. This way the stub is never reached for a case that needs it. The other files mostly do the same: whole-file skips with a reason, or per-test skips; the POSIX platform tests, though, are left out on Windows without a skip. What matters to pin down is that every other case still runs on Windows, and that each skipped case reports its reason rather than failing.